Saving readings from the meter's memory and importing a backup file each decide on their own when a reading is already stored, and the two rules can drift apart. The meter save also scans every stored reading for each incoming one, which grows slow on long histories. One shared rule is wanted, checked quickly, so a reading stored once is never stored twice by either path.

Today MeterReadingStore::store loads the profile's linked readings into a list and, for each meter reading, runs std::any_of with isSameReading, which compares fev1Value, pefValue and the optional measureDate. Each insert is appended to that list, so repeats within one batch are caught too. The backup import has its own ReadingKey in an anonymous namespace: float FEV1, PEF and the date as a double, a qHash that adds +0 so -0 and 0 hash alike, and comparisonSet, which leaves out undated readings. That is the same idea written twice, and the meter side does it in quadratic time.

I want to move ReadingKey, its hash and the key-building helper (as ReadingKey::keysOf) into a shared records header, then have both the import and store use it. In store I build a QSet from the linked readings, derive a key from each meter reading's fev1, pef and date seconds, skip it if present, and insert the key after creating the PFM. Then a repeat within the batch is still dropped. This treats the meter date as a plain Timestamp, which probably depends on how Timestamp::fromDateTime returns its value; that call and its other users need a look. Edge cases: a stored reading without a date matches nothing, -0 and 0 FEV1 match, and a NaN never matches. Tests should pin down a skip against a stored reading, a repeat in one batch stored once, the -0/0 case, an undated stored reading not blocking a dated one, and the returned count.